The batch simulation test prints how many fault pairs were met out of all pairs. It does not say which pairs never fired together. Without that, nobody can see which combinations go untested or judge whether one fault is stopping another. Print the unmet pairs by name.

Today the test keeps pairsFired, a set of the fault-kind index pairs that fired within one seed. At the end it prints only its size against kPairs. Those summary lines give a count and nothing else. When the count falls short, I have no way to tell which combinations were missed. Usually that happens because the first fault ends the run or blocks the path the second one needs.

The fix is to walk every unordered pair with a strictly less than b over kFaultKinds. For each pair not found in pairsFired, print both names from kFaultNames. The a less than b ordering has to match however pairs are inserted into pairsFired, so I still need to check that the insert code orders them the same way. Otherwise every pair would read as missing. The new line should not begin with "figure", because it is a diagnostic rather than a figure. It should also go right after the pairs_met figure so the list sits next to the count. No assertion changes, since this only adds output.